The application's state is spread across process-wide globals owned by the shell, menu, camera and wireless code. Resetting it takes a separate call per area, and CLI helpers clobber it when they switch the current model to answer questions. Each run should get its own clean state that can be reset in one step.

Today ResetAllState calls ResetShellState, ResetMenuState, ResetCameraState and ResetWirelessState one after another, so every area keeps its own globals and its own reset routine. CLI code such as ModelsWithCfgSize and RunModels calls MakeCurrentModel inside a loop and then ResetAllState to clean up. This means a query can disturb whatever state a run is holding. Once the state is collected into a single AppState reached through App(), the reset can just assign a fresh default, App() = AppState{}. Then no area can be missed, and this file no longer needs menu_record.h, shell/app.h or wireless_state.h, only records/app_state.h.

Other code has to change along with it. RunApplication takes an AppState and installs it with a scope. The fltk and win32 entry points create one, and the CLI's AppRun owns a state for its lifetime. Readers switch from bare globals to App().field. The CLI queries probably move to per-model functions such as SendSetFileSizeOf and StructFlagOf, so they no longer touch shared state at all. Tests should check that after ResetAllState every field matches a default-built AppState, and that a query made during a run leaves that run's state untouched.